When a pageSetup element carries an invalid attribute, the reader reports an error but leaves the page setup looking as if no element was read at all. An empty pageSetup, by contrast, yields a setup marked as loaded with Letter paper. Failed reads should leave the same loaded, Letter-sized baseline, so callers see consistent state whether or not an attribute is rejected.

Today, in PageSetupEnumerationsAndFailures, each bad body produces the expected error message, and the setup then equals a default-constructed xq::page_setup. PageSetupTakesOnlyTheGivenAttributes shows that reading an attribute-free pageSetup gives loaded set to true and paperSize 1 (Letter). So a failure currently probably bails out before the reader marks the setup loaded and applies the paper-size default. The element is present in the sheet, so I want that baseline in place before any attribute is checked. The reader change probably means resetting the setup, marking it loaded and defaulting paperSize first, then parsing attributes. The alternative, a full rollback to an unloaded default on error, would hide the fact that a pageSetup element existed.

On the test side, the inline loaded_empty value in the first test becomes a small helper in an anonymous namespace, so both tests compare against the same definition of a loaded, attribute-free setup. The failure loop then expects loaded_empty() for every failing body. That pins down that the rejected attribute leaves no partial value behind. It also pins down that the loaded flag and the Letter default survive the error. I still need to check whether setup is reused across loop iterations and whether the reader resets it first, so earlier bodies cannot leak state.